When a compiled help file's project names its default topic in the ANSI code page of its language, for example a Russian project whose page names are in windows-1251, tessaly prints the topic part of the address in those raw bytes, so the result is not valid UTF-8. The topic should always come out as UTF-8. A name that is already UTF-8 should be kept as it is. When the file names no default topic, tessaly should still print the bare address, and it should also say so on stderr.

tessaly probably copies the topic name into the "mk:@msitstore:…::/" address exactly as the compiler stored it. HTML Help Workshop stores names in the code page of the project's Language, so a Russian project yields windows-1251 bytes. The #SYSTEM object carries that language as a code-4 record holding an LCID, and only the first such record counts. A record too short to hold the LCID gives no language. I plan a function that reads this record and a second that maps an LCID, by language or by language and script, to its Windows ANSI code page. Where Windows has no ANSI page for a language, such as 0x439, the map returns 0.

Assuming every name is UTF-8, or always decoding in one fixed page, would break either Russian or Western projects, so the language has to drive the decoding. A name that is already valid UTF-8 must be kept. When the code page is 0 or no language record exists, the bytes should probably be left alone. The test fixture needs a Language field on THelpProject that CompileHelp writes into [OPTIONS]. The fixture's stderr check should expect the "names no default topic" line only when the address ends in "::/".

The new test compiles a 0x419 Russian project twice, once naming the topic "Введение.htm" in windows-1251 and once in UTF-8. Both runs must print the same UTF-8 address. Unit tests should also pin the record lookup and the LCID-to-code-page table.